Reading a long range of coils, discrete inputs or registers through `ModbusDevice::readItems` makes the output buffer grow over and over as each chunk comes back. A request that reads the same range on every poll should allocate at most once, and ideally not at all when it reuses its buffer. The bytes produced must stay exactly the same.

Right now `readItems` loops over chunks of up to `MaxReadItems`, reading into the stack arrays `bits` or `words`. Each result goes onto the end of `data` through `append`. For bit areas that is one call per chunk. For registers it is two single-byte appends per word, low byte first. Nothing tells the QByteArray how big the whole range will be, so a large read can reallocate several times, and the per-byte appends add overhead. Since `count` and the area are known up front, I can compute `bytesPerItem` (1 for `Coils`/`DiscreteInputs`, 2 otherwise) once. Then I reserve `data->size() + count * bytesPerItem` before the loop. Reserving on top of the current size keeps it correct for callers that pass a buffer that already has content. A caller that reuses a buffer with enough capacity sees no allocation.

Inside the loop I resize by `rc * bytesPerItem` and write directly into `data->data() + at`. For bits that is a `memcpy` (hence `<cstring>`). For registers I write the low and high bytes by index. Resizing by the actual `rc` keeps short reads and the early returns (`-3` when `rc < 1`) consistent, with no padding to trim. A test should pin down that the bytes for both bit and word areas match the old little-endian layout, including ranges that span several chunks and a buffer that is non-empty on entry.